The app can switch to Romanian only for good: both translation files are installed on the application and the default locale is changed for the rest of the process. Error messages from the codecs and the report job are becoming translatable, and tests need to check the Romanian wording. A test should be able to turn Romanian on for one block and get the previous language and locale back afterwards, so other tests are unaffected.

Today installRomanian loops over the two resource paths. For each it allocates a QTranslator parented to the app, installs it if it loads, deletes it if not, and then sets the default QLocale to Romanian/Romania. Nothing ever undoes this. A test that wants Romanian would leak translators and a changed locale into every later test. I want a scoped object that owns two QTranslator members, installs them on construction and removes them on destruction, in reverse order, then restores the saved locale. The resource paths, the Romanian locale and the load-then-install step become shared file-local pieces, so installRomanian and the scoped version cannot drift apart. installRomanian keeps its permanent behaviour.

The header needs the new class with m_libraries, m_qt and m_locale. m_locale must capture QLocale() before the constructor sets the default, which probably means a default member initializer; that needs a look. Removing a translator that never loaded should be harmless, since it was never installed. A test should enter the scope and check that a string such as the "rpt::PrtCodec" "Not a PReport template" message comes back in Romanian and that QLocale() is Romanian. After the scope ends, the same lookup should give the English source text and the earlier locale should be back.